The LAN simulator joins the multicast group on every IPv4 interface that is up whenever no interfaces are listed. The demo converter, whose password is printed in --help, can then answer discovery from other computers on the network. By default the simulated modules should stay on this computer's loopback, unless specific interfaces are named.

Today, when LanSimulatorOptions::interfaces is empty, OpenSocket walks LocalIpv4Interfaces() and joins the group on each one that works. It skips interfaces that fail and errors only if none joins, with "no interface could join the group". So an unconfigured simulator, including the one behind the program's demo, is reachable by any machine on the LAN. Probing interfaces is the wrong default here. I want an empty list to mean loopback alone, INADDR_LOOPBACK in network order, and a non-empty list to behave as it does now.

Loopback then goes through the same loop as a listed interface, so any failed join ends Start with "cannot join the group on …". The "none joined" case disappears and the include of sim/interfaces.h is no longer needed. The comments on the interfaces option and on Start need to say this. The program-side Simulation also has to look for the demo on loopback only. A test should start a simulator with no interfaces and check that JoinedInterfaces() is exactly 127.0.0.1. The existing test that an unowned address is refused still applies.